Tests that drive the shell screens ("roads") leak state into each other when they run in one process. A saved game, changed speeds, or a moved mouse from one road carries into the next. So do armed fire keys and pending flight-command guards. A later road may then show RESUME on the main menu or open the wrong window size. Each road should start as the program does in a fresh play folder, in the test's own window.

Right now ShellScreenTest::SetUp creates the user folders, opens a 640 by 400 test window, flushes events, clears keys, sets the mouse bounds and restores the random generator. It never re-reads options, so ResumeSlot, GameSpeed and DialogueSpeed keep whatever an earlier road set or saved. MouseX/MouseY, FireKeysArmed and the FlightCommandDelay array are globals that nothing resets between tests either. The MainMenu fixture papers over part of this by resetting ResumeSlot and AskBeforeQuit by hand. I'd rather make that fixture derive from ShellScreenTest and put the reset in one place.

I'll call ReadOptions in SetUp so the options come from the freshly created play folder. There are none there, so the defaults apply: no resume slot. It must run before OpenTestWindow. The defaults probably name a desktop-sized window, and reading them afterwards could resize the test's window or leave WindowWidth/WindowHeight wrong. After that I zero the mouse cell, disarm the fire keys and fill FlightCommandDelay with zeros using std::begin/std::end. That needs <iterator>, plus the options and flightcommands headers. A test should dirty every one of these values, run TearDown and SetUp again, and then check them. It should expect ResumeSlot 0, GameSpeed 6 and DialogueSpeed 5, the mouse at 0,0, fire keys disarmed and the guard cleared. The window should be 640 by 400, and the menu's first row should read NEW GAME rather than RESUME.